When a picture cannot be opened, the reason shown to the person ("cannot read the file", "the file is empty", "the file is too large", "the file type is not supported", "the picture could not be decoded") always appears in English, even when the rest of the application is translated. These reasons should be offered for translation and appear in the person's language, like other user-facing text.

In the codec backend, ReadWholeFile and the image loader write plain English literals into the error string when the file cannot be read, is empty, is over kMaxFileBytes, has no known coder, or decodes to an invalid or zero-sized image. These strings travel back up and are eventually shown to the user, but nothing marks them, so the translation tools never collect them. The same gap exists across the loaders, encoder, recovery and geometry code, and I want to treat all of them alike under one "Reasons" context.

I mark each literal with QT_TRANSLATE_NOOP("Reasons", ...) rather than calling a translate function here. This backend is a module opened at run time, and the marker leaves each value a plain English const char*, so the module's interface and behaviour stay unchanged; the lookup can happen where the reason is displayed, as the journal's Reason helper does with QCoreApplication::translate("Reasons", text). I include a small shared reasons header so every file uses the same marker and context. The risk is that lookup needs the exact English text: anything built by concatenation, such as the "the codec library could not be loaded: " prefix in CodecImage, will not match and still needs a look. A test should check that these texts reach the catalog under "Reasons" and that a failed load displays the translated reason.